A command button can stay drawn as pressed after its mouse press is interrupted. If the mouse capture is taken away mid-press, for example when another window grabs the mouse or the user switches away, the button never learns that the press ended. It is left looking held down and in a pressed state. The button should drop back to its normal state when that happens, without firing a click. The button code should also follow the forms library's current naming, where a control's position is its "rect" rather than its "place", and its current set of headers.

Command::onMouseButton turns each mouse message into a press step and passes it to the state machine. A release outside the button goes to MouseUpElsewhere, and None does nothing. Nothing handles the press ending because capture was lost. Once a press starts, the machine waits for a release that never arrives, so the button stays pressed until some later click clears it. The press-step type can now report a lost capture, so the button needs a case for it that calls machine_.MouseCaptureLost.

I could treat lost capture as a release outside the button, since that also ends the press without a click. But MouseUpElsewhere takes a particular button, and losing capture is not a button release. The state machine may also treat a cancelled press differently from a drag-off-and-release. A separate call keeps that choice with the machine. The None case keeps its break, and the new case sits next to ReleaseOutside.

The rest of the work is a rename. The forms library now names a control's position design_.rect instead of design_.place. So Command::move and formCreated take their geometry from rect, and in onSize the caption area becomes captionRect_, computed by captionRect. Only names change, not the logic: onSize still converts the client size to twips and back, and onPaint paints the caption into the stored rectangle. The forms code has also been reorganised, and registerWindowClass now lives in Form.cpp. So this file should no longer include Form.h, Screen.h, ScreenPointer.h, WindowClass.h or WindowPlace.h directly. I still need to check that Command.h or MousePress.h brings in arrowPointer, screenPixels, moveWindow, windowRect and the screen twips-per-pixel helpers. Otherwise it won't compile.

A test should start a press, send a capture loss instead of a button-up, and check that the button is back in its normal state and no click fired. A second test should confirm that a normal release outside the button still goes through MouseUpElsewhere. A move or resize should still place the window and caption where they were before the rename.